Undoing a cleanup sometimes acts on the wrong file. Undo decides whether a file in the trash, at a moved-to place, or at a linked place is still the one the cleanup touched by its identity alone. Inode numbers are quickly reused once a file is gone, and a file can be rewritten in place. So an unrelated new file, or one changed since the cleanup, can be moved back or replaced as if it were the original. Undo should act only on a file that is still the same file in the same state. Any other file should be skipped with the usual "another file now" or "changed since the cleanup" message.

Every identity check in the Undoer goes through `Is(st, state)`. In `UndoTrash` it decides whether the trash item is the one we put there. In `UndoMove` it decides whether the file still sits at its old path. In `IsReplacement` it judges the confirmed replacement. In the link undo it checks whether the place still holds the untouched original. `Is` probably compares only device and inode. Once a trashed item is emptied, or a moved file is deleted, the next file created can receive the same inode and pass. A file edited in place keeps its inode and passes as well. Either way undo restores or overwrites something the cleanup never handled.

I want one stricter predicate that all four checks share. It keeps `Is` and also requires the same file type (the `S_IFMT` bits of the mode), the same size and the same nanosecond mtime, using the existing `Nanoseconds` helper against `modified_ns`. I leave out permission bits, because a chmod does not make it another file. I leave out ctime, because the rename or link that the cleanup itself performs probably bumps ctime, so the state recorded before could never match afterwards. Size and mtime survive a rename, so a moved or trashed file that nobody touched still matches.

The unconfirmed paths need care. With a stricter match, a step that was interrupted, whose trash item was later modified, now reads as never having reached the trash and returns `std::nullopt`. That is acceptable, because we no longer claim a file we cannot vouch for. The non-confirmed switch in `IsReplacement` keeps its own checks. Tests should cover three cases. A file rewritten in place with a new size or mtime after a trash, move or link cleanup is skipped with the "another file" or "changed since the cleanup" message. A recorded state with the right inode but a different mtime is rejected. An untouched file is still undone.